Batch mode refuses `--save-db` and prints that it only works for a single untranslated dictionary. Users who batch-translate against a reference pair want to keep the purified reference database, either at the path they name or under the usual automatic name next to the reference. This matters because rebuilding that database on every run is slow. Batch runs should accept the option and save the database there.

Today the batch runner purifies the reference into `reference.db` inside the temporary work folder. Once a purifying job finishes, `jobFinished` sets `m_purified` from `QFileInfo::exists(m_setup.databasePath)`. That test was enough while the path was always a fresh temp file. Once `databasePath` can be the user's `--save-db` target, or the automatic `_ddhh.db` name beside the reference, a file may already sit there from an earlier run. A purifying job that failed would then look like a success, and later jobs would use a stale database.

So I have each job record `QDateTime::currentDateTime()` as it starts, next to the existing `QElapsedTimer`. I count purification as done only if the file's `lastModified()` is at or after that moment. A missing file gives an invalid `lastModified()`, which I expect to compare below a valid start time and so still count as not purified. I need to confirm how invalid `QDateTime` values compare. Deleting the old file before the run is the alternative, but it would destroy a user's database even when purification fails. I also need the dated-name helper from the output generator to be callable on its own, and I rename the lambda's local reference so it does not clash with the new field. Tests should cover a stale database at the target that the failed job left untouched, and a fresh write.